The tool's subcommand description type is still called plain `Command` inside namespace tessellix. That generic name is easy to confuse with other kinds of commands in the project, and it could clash with them. Give it a name that clearly marks it as the command-line tool's own, with no change to behaviour.

Each tool subcommand has a factory that returns a `Command`. These are rate, list, show, generate, build, check and solve. The factory fills in the name, the synopsis and the help description. Each Run function keeps that value in a local `command`, and the shared helpers `ParseCommandLine`, `PrintCommandHelp` and `UsageError` take it by const reference. Those helpers only read the `name`, `synopsis` and `description` fields. Since the type lives directly in namespace tessellix, the bare name `Command` says nothing about what it belongs to. It probably invites a clash with other command types in the same namespace.

I'd rather rename the type outright to `ToolCommand` than add a nested namespace or a type alias. An alias would keep the ambiguous name alive, while a rename makes every use say what it is. The struct definition and the helper declarations still need a look and must change along with the factory declarations, definitions and locals in all seven subcommands. Nothing observable should change. A test should pin down that `RateCommand()` still yields the name "rate" and the synopsis "rate [--json] FILE|FOLDER". It should also check that the help and usage output stays the same.